When the settings file cannot be written, for example because the disk is full, the user finds out late or not at all. Changes are probably written only at quit, and a failure there cannot be acted on. I want a settings change to be saved a moment after it is made. If that save fails, the user should be told once, with the settings file's path, and not again for every later change that fails the same way. The next change that can be written should save everything still pending, so nothing chosen in the meantime is lost.

This test file already covers the same pattern for favourites. There, a list that cannot be saved is told once and saved with the next change. That test gathers visible message boxes with a lambda defined inside its own body. I now need the same check in a second test, so I am moving it into the fixture as a static helper, alerts(). It walks the top-level widgets and keeps each visible QMessageBox, exactly as the lambda did. The favourites test then calls the shared helper with no change in behaviour.

The behaviour under test lives elsewhere. UserDefaults::synchronize gains a save-failure handler and remembers that it has already told of a failure. That flag resets only after a successful write. The program sets this handler to show a failure alert on the main thread, and after a change it schedules a save kSettingsSaveDelay (one second) later, unless a save is already waiting. This file's job is to pin down what the user sees from end to end.

The new test starts the program and then sets a FileSizeLimit of 8 bytes. Under that limit it picks Sort By > Date Modified through performMenuAction(35) and settles, then asserts:
- exactly one alert is showing;
- its text contains the settings path under the scratch "conf" folder.

It accepts that alert, settles briefly, and makes a second change, Descending through action 37. It expects no new alert, because the failure was already told. I still need to confirm that the default settle gives the one-second delayed save time to run. If it does not, the first assertion would pass or fail for the wrong reason.

Next the limit is lifted. The test records the current sortByType from the delegate's MainConfig and makes a third change, Hide Photo Bin through action 28. It then re-reads the file through a fresh UserDefaults, wrapped in MainConfig. Two things must hold:
- the sort type saved is the one chosen while the disk was full, so the earlier changes were kept and not dropped;
- the photo-bin visibility matches the live config, so the latest change is saved too.

It also asserts that no alert appears at this point, because the write succeeds. That needs the MainConfig header. The menu action numbers are bare integers. I label each one with a comment so that a renumbering shows up as a readable failure rather than a puzzle.